The main window's archive menu is getting a new command for loading a bank statement. Tests for the main window have no way to reach a menu command by the texts the user reads. Tests need to find such a command, or learn that it is missing, so they can trigger it and check what follows.

This test header already has FindButton, which walks a window's QPushButton children and returns the one whose text matches, or null. Nothing like it exists for menus. The frame builds its menus on a QMenuBar with addAction on submenus, and the new "&Загрузить выписку…" item under the archive menu will only be tested if a test can locate it. I want a helper in the same style: given the bar, the top menu's text and the item's text, it returns the QAction or nullptr. A test can then trigger that action, or assert that it is absent.

I match texts exactly, ampersands included, because that is what QAction::text returns and what the frame passes. I skip top-level actions that have no menu. I only search the first level of each menu, which covers the archive menu's items. The header needs QAction, QMenu and QMenuBar includes. A test should check that a known item resolves and that a wrong menu or item text gives null.